An object property's declared class is enforced only on the direct field store path. A setter a plug-in supplies, or an indexed setter entry point, can still be handed an object of the wrong class. The plug-in then reads that object's data at the declared class's offset. Every assignment route should refuse a mismatched object, throwing IllegalCastException before the plug-in runs.

Today StoreObjectField does the class check itself. It looks up the declared class by name with FindClass(property.typeName) on every store, and throws IllegalCastException when the class is complete and the value is not an instance of it. Only the LxFieldAccessor branch reaches that function, so a plug-in setter gets whatever object it is given. The entry-point path needs the same check for arguments. So I want one shared rule, CheckDeclaredClass, used by both. Nil passes, an unregistered or incomplete class lets anything through, and the message names the member. The property keeps its resolved valueClass, set at registration, so there is no name lookup per store.

In this file I add CheckPropertyValue as a thin wrapper and strip the check out of StoreObjectField, which then only handles the reference swap. SetProperty calls the check before it branches on the setter kind. The tests should cover three routes: the indexed setter, the plain setter entry point, and SetProperty. Each should refuse a mesh where a vector is declared, leave the field and the mesh's reference count untouched, and still accept a real vector.